The application's message dialog (and its About box) still shows maximise and resize controls on some window managers. Its contents have a set size, so stretching or maximising only leaves empty space. It should behave as a fixed-size dialog everywhere: title bar and close button only, and no resizing.

CAppMsgDlg sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it gives itself only a minimum size. Qt, as I understand it, honours the individual title-bar hints only when Qt::CustomizeWindowHint is also set. Without that flag the platform decoration is probably used, which can include maximise. MSWindowsFixedSizeDialogHint affects only Windows, and a minimum size still lets the user make the window larger. So on other platforms the dialog can be maximised and resized.

I'll add CustomizeWindowHint, so the window asks for a title and close button only. After the layout is in place I'll call setFixedSize with sizeHint() expanded to minimumSize(), so the dialog can never be smaller than the DluSize minimum. The fixed size has to be set last, after setMinimumSize and the layout. If it came earlier, sizeHint would not yet reflect the message text. A long message still sizes the dialog through sizeHint. The About dialog and the other dialogs get the same flag fix. A test should check that the window flags include CustomizeWindowHint and that minimumSize equals maximumSize, with neither below the DLU minimum.